The help for `validate` describes the module argument and `--category` with generic placeholders, not with what they are. It should say a file is wanted for the module and a name for each category, as the other subcommands' help does. Users can then read usage at a glance.

Right now `addValidateCommand` registers the positional MODULE as required and `--category` as a repeatable option with `allow_extra_args(false)`. Neither sets a type name, so CLI11 probably prints the placeholder it derives from the C++ type, which says nothing about what to pass. I am giving the same placeholders to the `info` and `bench` commands: FILE for the module and units like FRAMES, SECONDS, HZ and MODE for bench's options. So validate should use FILE for MODULE and NAME for `--category`. The `list` command's folder argument still needs a look for consistency.

Chaining `type_name` onto the existing option calls is the least intrusive way. It only changes the help text. Parsing, the `required()` check and `allow_extra_args(false)` on `--category` stay exactly as they are, so repeated `--category` values still collect into `a->categories` one per flag. I won't rename the positional itself, because MODULE is already how users see it. A test should check that `validate --help` contains the FILE placeholder next to MODULE and NAME next to `--category`. It should also check that passing several `--category` options still parses as before.